Today every zanpay subcommand lives in the host binary, so even a plain non-window command brings in the window toolkit. The libraries are being split so that window code (progress window, payment window, receipt, wallet dialogs, gallery pictures) loads only when it is needed. The host should follow: window-showing subcommands such as gallery and getfile should load only when asked for, or when the full usage list is printed. When that window code cannot be loaded, asking for one of those commands should fail with a clear message rather than a bare "unknown".

Right now main walks zan::host::Subcommands() and runs the entry whose name matches args[0]. That list is defined here as a function-local static vector that each cmd_<name>.cpp registers into. Since gallery and getfile register the same way, the host always links their window code, which undoes what the libraries are doing by moving their window exports into separate -window.so parts reached through fx::WindowPartFunction. The registry definition probably has to move out of this file, so the window part and the core can share one declaration. Where it ends up needs checking, along with kWindowPart in host/Subcommand.h.

I will ask the window part for its list through an exported function looked up with fx::WindowPartFunction. It answers a pointer to a vector of Subcommand, and I append a copy of it to a local vector. I am not trying to register the window part into the host's static list at load time, because that would tie the order of static initialisation across the shared object to the host. printUsage always tries to add the window subcommands and ignores failure, so the list still prints without them and the loader's own stderr message explains why. main loads the part only when no built-in name matches. If loading then fails, it prints "zanpay: '%s' needs the window part, which cannot be loaded" and returns 1. One consequence is that a truly unknown name with no window part gets that message instead of whatever the unknown-command path prints. I accept that, because without the part I cannot tell the two cases apart.

Tests should cover these cases. A built-in subcommand runs without loading zanpay-window.so. gallery and getfile dispatch through the part. Usage lists everything, sorted. A missing part gives exit status 1 with that message.